The test helpers carry pieces nothing uses any more: a public spannedLabel helper exposed only for the removable-drive fake, a settable default answer on the recording callback, and an unused valid() check. Trim these so the test support code says only what the tests need, without changing behaviour.

The removable-drive header declares spannedLabel(n), which gives "PKBACK# 007" for 7, and the insertVolume comment refers to it by name. Its only caller is probably insertVolume itself, so the public declaration widens the helper surface for nothing. I'll format the label locally inside insertVolume with the same snprintf of "PKBACK# %03u" on n % 1000, drop the declaration and definition, and reword the useSet/insertVolume comment to state the label literally as "PKBACK# 00n". The n % 1000 wrap and the 1..size bounds check on n stay as they are, so labels do not change.

The same cleanup covers RecordingCallback: setDefault and default_ go, and entry answers QZ_ANSWER_OK when the hook gives no answer, which matches the old default value. The header comment then says "else OK". Before removing setDefault and valid() I still need to grep for any remaining callers. The existing tests that insert spanned volumes should keep passing unchanged, which shows the labels are the same.